Closing the serial connection, or destroying it when the window closes, returns without waiting for the reader thread. That thread then keeps running on its own, still holding the link, the host and the platform through its captures, possibly past the window's life. Close and destruction should wait a bounded time for the reader to finish, so that nothing it holds outlives the connection. A reader that cannot end in time must not hang the window. Any such reader should still be waited for once more when the connection goes away.

Right now StartThread only reports whether a thread started. Nobody keeps a handle, and Button1Click, commented "Never blocks", releases the link and returns. ReleaseLink wakes the reader through the mask change, the released event and the port, so the reader is already on its way out. But nothing waits for it. Its captured shared pointers to link, host and platform can be destroyed at any later time on that thread. The host header even says readers keep the host alive, so the host may outlive the window.

I'll change StartThread to return an owned thread handle with a bounded Join, or null when no thread could be started. SerialConnection keeps the current reader in Reader_. After ReleaseLink, both Button1Click and the destructor wait up to ReaderJoinBound. I'm avoiding an unbounded join because the window thread is the one closing. A reader that is stuck showing a box, which the window thread would only show afterwards, would otherwise deadlock it. A reader that misses the bound moves into Stragglers_, and the destructor joins those again. A reopen while an old reader handle is still held also parks the old handle there instead of dropping it. The join in Button1Click runs only when Link_ is still the link it released, so it matches the same guard as the reset.

Tests with the fake platform should check several cases. A plain close leaves no thread running and one joined. A close while the reader waits on the hand-off returns well inside the bound, and the late notification then acts on nothing. Destroying the connection joins its reader. A reader held back from starting cannot be joined at close, but it is joined at destruction once released. The header comments on close, on the destructor and on the host's lifetime also need updating.